The media proxy has no stated rule for CDN redirects. They should be followed only to https targets on public addresses. A development build whose CDN runs on this machine should still be redirected within that origin. A loopback listener also needs to turn a raw HTTP request into exactly the request the `media` scheme would receive for the same path and query, so both entry points behave the same.

Today `Settings` carries the CDN origin, referer, user agent and a warning sink. `cdn_url_for` maps a request URI onto the CDN origin or refuses it, and `proxied` builds the page's answer from the CDN's. I want the redirect decision in one pure function taking the CDN origin, a new `development` setting (default false, so existing callers are unchanged) and the target. It answers Follow, FollowIfPublic or Refuse, using the `RedirectVerdict` type, which probably comes from the HTTP client header. Only https is followed, which also rules out going from https down to http. Whether an address is public is probably best checked by the client after resolution, hence FollowIfPublic. The development exception applies only when the target's origin equals a loopback CDN origin. Tests should pin these as 502s with a "redirect refused" warning and no request ever reaching the target, in both modes: plain http, another loopback port, https to 127.0.0.1, localhost, and an IPv4-mapped IPv6 address.

For the listener, I parse the request head, require the secret prefix as the first path segment, and return either a `Request` or the listener's own refusal. The web view's client decodes percent-encoded unreserved characters before a request reaches the listener. So `cdn_url_for` should decode those same characters and nothing else, leaving reserved delimiters as written, so that both forms match. The fuzzer should check that a target carried whole on the request line becomes "media://localhost" plus that target without its secret prefix, byte for byte.